Saving a workbook says too little when it fails and misses some failures entirely. The user gets "无法保存文件…：写入磁盘失败" or "无法替换原文件" with no reason, whether the disk is full, the folder is read-only, or another program holds the file. A flush that cannot open the file counts as success. A failed folder flush goes unreported. Hidden temporary files from a killed save pile up beside the workbook. None of these paths can be exercised in tests. Saves should name the step and the cause, use error 70 where the system refused, and clean up after themselves.

Today `write_workbook` calls its own platform helpers, split on `_WIN32`. `create_beside` makes the hidden temp file, `flush_file` and `flush_folder` push data to disk, and `replace_file` and `remove_file` do the rest. Every helper reduces the outcome to a bool, an optional or nothing, so the caller can only throw a fixed kRefused message for each step. `flush_file` returns true when it cannot even open the file, and it treats only a handful of errno or GetLastError values as data loss. `flush_folder` returns nothing, so a failure there is silent. A save killed between creating and removing the temp file leaves a `.name.kelv-…` file that nothing ever cleans up. Because these calls go straight to the OS, there is no way to make the disk fill up or a rename fail inside a test.

I want all of this behind an injected file-system interface. It should create the temporary file as a writable handle, sync and close that handle, rename, remove, sync the folder and remove leftovers, and it should throw a `FileSystemError` that carries a kind: NoSpace, Denied, InUse or Other. I could keep the bool helpers and add errno reporting to each one. But that would still duplicate the POSIX and Windows logic in this file, and it would still leave nothing to inject failures into. `write_workbook` then takes a `FileSystem&`, so every caller needs updating to pass the real implementation. Those callers still need a look.

The step variable is what carries the detail. It starts as "无法创建临时文件" and moves to "写入失败", "写入磁盘失败" and "无法替换原文件" as the save progresses. When a `FileSystemError` arrives, `save_failure` combines the path, the step and the reason for its kind into one message. Denied and InUse map to kPermissionDenied (70), and everything else maps to kRefused (1004). For Other, the reason includes the system's own text. The existing HostError and std::exception handlers stay as they are, so that writer errors still get the path prefixed once.

Edge cases need care. If creating the temp file fails, `tmp` is still empty and nothing is removed, so each handler checks for that first. Leftovers are removed using the same prefix before a new temp file is created, so only files from this target are touched. The folder sync happens after the rename, outside the try block. If it fails, the new file is already in place, so removing `tmp` would be wrong. The message says the data was written but could not be confirmed on disk. The PackageWriter is scoped so that it finishes before `sync` and `close` run on the file.

Since the package now goes to a writable handle rather than a path, I am also having worksheets stream their XML. The part is opened as a stream, `write_worksheet` gets a callback that hands off finished pieces, and whatever it returns at the end is written before `finish`. That avoids holding a whole large sheet in memory. It needs matching changes in `write_worksheet` and PackageWriter. Separately, activeTab is now computed over `entries`: when a non-sheet entry is marked active, its position wins, and the attribute is written only when the result is non-zero.

Tests should use a fake file system. They should check that failures injected at create, write, sync and rename each produce the right step, reason and error number. They should check that the temp file is gone after every failure except the folder sync, and that leftovers matching the prefix are cleared while other files stay. A large worksheet should produce the same bytes through streaming as it did before, and an active non-sheet entry should set activeTab to its position.